The desktop notification for due events only offers "Show", which brings the due window forward. To acknowledge or snooze, the user has to open the window first. Where the notification server supports action buttons, the notification should also offer Acknowledge and Snooze, each acting on all the due events the notification stands for. Servers without buttons should keep today's behaviour. The notification's texts are hard-coded English: the summary, the "and N more" line and the Show label should be translatable. It should also list five event lines before summarising the rest, not four.

Today Show builds a summary and a body. If the session bus is unavailable it falls back to the tray message. Otherwise it registers the image-data type, connects once to ActionInvoked, and sends Notify with the fixed action list "default"/"Show". ActionInvoked reacts only when the id matches LastId and the action is "default", and then calls Activated. The body lists up to kListed first lines, currently 4, followed by "and %1 more". Summary, the overflow line and the Show label are all QStringLiteral, so none of them reach the translator.

The spec says a server advertises button support through GetCapabilities containing "actions", so I have to ask before adding buttons. Otherwise a server without actions might render them badly or drop them. I don't want that round trip on every notification. I'll keep the answer in an optional bool, Buttons. Once it is known, Show goes straight to sending. If it is unknown, Show asks asynchronously with the same kCallTimeoutMs and sends from the reply's callback. An error reply leaves Buttons unset, so that notification goes out with only "default" and the next Show asks again. To make this work, the Notify part moves out of Show into a new Send(summary, body) that fetches the session bus itself, because it now runs from a callback. The existing retry-to-tray lambda on Notify's reply stays inside Send.

The buttons need to know which events they act on. I'll record the ids of every due item in Listed before asking. That is the full due vector, not just the lines shown, so the events behind "and N more" are covered too. Ids are better than TTickwellItem pointers here. The click can come long after Show, and by then the book may have rescanned or deleted items, so the controller should look the ids up again. The controller supplies OnAcknowledge and OnSnooze, both taking a vector of uint64 ids. Each button is added only if its callback is set, Buttons is true and Listed is non-empty. The tray fallback returns before Listed is touched, which is fine because the tray has no buttons.

ActionInvoked becomes an early return when the id is 0 or isn't LastId, then a dispatch on "default", "acknowledge" or "snooze". Keeping the LastId check matters: the signal is broadcast, and a stale notification from before must not act on the current list. Since Notify still passes LastId as replaces_id, a later notification, for instance for events returning from snooze, replaces the earlier one instead of stacking.

Beyond this file, the header needs Listed, Buttons, the two callbacks and Send. The controller has to wire the callbacks to code that acknowledges or snoozes those ids and saves. Summary, Body and the Show/Acknowledge/Snooze labels switch to tr(). Action keys like "default" stay literal because they are protocol identifiers, not text. Raising kListed to 5 is a separate, small tweak in the same area.

A test should run a fake notification server on a private bus with configurable capabilities. Without "actions" it should receive only default/Show. With "actions", it should receive acknowledge and snooze as well. Emitting ActionInvoked with the returned id should acknowledge or snooze every listed event and persist the change. A snoozed event should come back in a notification whose replaces id is the previous one. The body text, with five lines and the "more" line, should be checked as well.